The REC button on the main window is disabled and shows a "not available yet" tooltip, so operators cannot record the station audio. They want it to toggle a recording into a file on disk, show the elapsed time beside the button, and warn them when disk space is short.

Today the start form builds the REC button disabled, with the not-available tooltip, and the time label beside it never changes. To make recording work, the station side has to choose where the file goes before the Qt form opens an audio input. I am putting that choice in a header-level function next to ConfigureKeying rather than in the form. It checks free space in the working directory against the byte rate, using the existing recording plan check and passing on its warning. It creates the RECORD folder if it is missing and names the file from the current UTC time. The form then only toggles the recorder, shows warnings and errors, and formats the seconds.

The format is mono 16-bit at 11025 Hz, kept as one constant so the space check and the recorder agree. Edge cases include free space that cannot be read (treated as zero), a folder that cannot be created, and the audio start failing. In each case the button must end up unchecked. Closing the form has to stop the recorder too. Tests should pin the folder failure message, the path built from a fixed clock, and a refusal when space is low.